The end-to-end link tests each carry their own copies of test doubles: a hand-moved clock, temp-file naming with the process id and test name, manual removal of the record file, and a helper that reads a file into bytes. Other tests in the suite, such as the line-lost test, the GUI rig and the demo flow, carry near-identical copies of their own. The test should rely on the shared test support doubles so that the behaviour lives in one place. Temporary files should clean themselves up, and no test should keep a private clock that drifts from the others.

Right now this link test fixture builds its own world. `StartBoard` makes a record path from `::testing::TempDir()`, the pid and the current test's name, and deletes any stale file first. `TearDown` deletes the file again. A local `ReadFile` slurps the record through an istreambuf_iterator. A local `ManualClock` keeps an atomic `seconds` starting at 1000000, counts `NowSeconds` calls in `reads`, and really sleeps in `SleepMs` so the worker doesn't spin. The message box and device registry come in through platform headers. That's why `<cstdio>`, `<fstream>`, `<iterator>` and `<unistd.h>` are included at all.

The same patterns recur across the suite. The line-lost test has a no-pause clock and a pid-based link name. The GUI rig has a logging clock and a quiet port. The demo flow has its own message box, clock and silent port. I'm moving all of them onto tests/support: a fake clock with options, a memory device registry, a recording message box, and a temp folder. This file should take the same pieces and stop defining its own.

For the record file, I'll hold a `testing::TempFolder folder_` as a fixture member. `record_` becomes a const string from `folder_.File("sent.bin")`, which replaces the hand-built name. Members are destroyed in reverse order of declaration, so the folder has to come before `board_`. That way it outlives the board process, which writes the record, and the folder is not torn down while the board might still hold the file. `TearDown` already stops the board, but declaration order keeps this correct even if that changes. It also lets me drop both `std::remove` calls. Reads go through `testing::ReadAll`, so the local `ReadFile` goes away too.

The clock becomes `testing::FakeClock manual_clock_{{.sleep_naps = true}}`. Sleeping the naps keeps the worker from busy-looping on a poller that never blocks. I'm not using the system-time option here, because the keep-alive test moves `clock.seconds` by hand. The read counter is called `readings` on the shared clock, so the wait in the keep-alive test must count `readings`. Its logic stays the same: after advancing 10 seconds, wait for at least three more readings before sending the second serial request. That proves the quiet passes saw the new time and no keep-alive went out early. I still need to check that the shared clock starts `seconds` at a value that works here. The test only adds relative amounts, so the exact start probably doesn't matter.

The fixture comment says the clocks outlive every test body because the worker reads them until `TearDown` stops it. That ordering is unchanged, since `system_clock_` and `manual_clock_` still sit before `worker_`. `CCom::Open` now gets a `testing::MemoryDeviceRegistry()`, and `messages_` becomes `testing::RecordingMessageBox`. I must keep `shown` as a member, because the assertion after opening reads `messages_.shown`. The platform device_registry and message_box headers drop out, but clock.h stays for `SystemClock`.

Nothing about the tests' expectations should change. The identity test still finds the start-up frame followed by the serial request in the record. The keep-alive test still expects the exact 20-byte sequence. Both tests passing unchanged, with the temp folder leaving nothing behind, is what shows the move is faithful.